Device detection can show a modal dialog, and that dialog's event loop can deliver another click on the tray icon. The click starts a second rebuild of the device table while the first is still running. The second rebuild clears the table and runs detection again in the middle of the first. A rebuild requested while one is already running should do nothing and report that nothing was found. The outer rebuild should finish with its own results intact.

Today `DeviceTable::Rebuild` sets `detecting_`, clears the table and calls the enumerate function. The flag can be read through `detecting()`, but `Rebuild` never checks it. A nested call, reached from a dialog's event loop during detection, therefore clears the table the outer call is filling and starts detection again. Detection keeps state between calls that must not overlap, and the callback knows the table being filled only by a single pointer. Re-entry is wrong, not just wasteful. The simplest fix is to return 0 at the top of `Rebuild` when `detecting_` is already set. This comes before clearing, so the nested call leaves the table alone. Queueing a second rebuild for later would be more machinery than the tray click needs. The header comment on `Rebuild` should also say that such a call changes nothing and returns 0.

The old test used a standalone enumerate function with globals and only checked that the flag was set during detection and cleared afterwards. I'm replacing it with a fixture test on the fake detection with two devices attached. A `whileDetecting` hook calls `Rebuild` once from inside detection, and `std::exchange` keeps the hook from recursing. The test should pin down several things. `detecting()` is true inside detection, and the nested call returns 0. Detection runs exactly once. The outer call returns 1 with a count of 2. The flag is cleared afterwards.